Every row write builds its SQL text from many small ASCII pieces. Each piece goes through out-of-line calls even when it is only a byte copy into an 8-bit buffer that has room. Two row-level steps also locate column values the slow, general way for each item: the check whether the program set an auto-increment identifier, and the row condition. The write layout already records where each column sits in the record buffer, so writes should use it and get cheaper. The generated text must not change, and an identifier of any integer width and sign must still be written correctly.

Today `Ascii(const char*, size_t)` and its `strlen` overload live in the source file. Each call runs `_SpaceBefore`, which tests `m_bAfterLiteral`. For an 8-bit connection it then calls `_Put`, and `_Put` asks `_pRoom` for space and copies. That is three or four real calls per piece, and a single write appends some twenty pieces. Almost always the text is 8-bit, there is room, and no literal came just before. I want that path inline in the header: the flag test, the room check and the `memcpy`. The rare cases stay in the source file. The space-after-literal work becomes `_SpaceAfterLiteral`, the wide-text branch becomes `_WideAscii`, and the reallocating part of `_pRoom` becomes `_pGrow`. Probably the header then keeps a small inline room check in front of `_pGrow`, and `_Put` moves there as well.

The layout-aware `bSlotLiteral` already does the shape test inline. It checks that the form is not `kSlotGeneral`, that the offset and flag byte are known, and that the buffer length and flag-field size match the layout. Then it reads the defined bit and uses `pbyBuffer + nSlotOffset`. I want that test as a reusable const member that returns the slot pointer and reports through an out-parameter whether the slot holds a value. It returns null whenever the buffer is not of the layout's shape. `bSlotLiteral` then reduces to three steps: get the slot or fall back to the general overload, write `NULL` if the value is undefined, otherwise format. The new helper also checks `pclBuffer` for null before dereferencing it, which the old code did not do.

With that in place I can add an integer reader on top of it for `kSlotInteger` columns. It has to match what `s_bSlotInteger` and the literal writer would produce. I copy at most 8 bytes, or fewer for a shorter slot, into a zeroed array, so a short slot is padded the way the literal reads it. I then reinterpret the bytes at `nIntegerBytes` width with `bIntegerSigned`, so a 1-, 2- or 4-byte signed value keeps its sign and an unsigned one stays non-negative. For 8 bytes, an unsigned value above `0x7FFFFFFFFFFFFFFF` does not fit in `long long`. In that case the reader returns 0, and the caller falls back to the general path rather than getting a wrong value. The reader does not look at the defined bit. It requires its caller to have checked that already.

In the data-access code, `_bAutoIdGiven` gains a facts pointer, which may be null. It tries the layout reader first, then `s_bSlotInteger`, then the `CAny` holder. It does this both for the current value and for the value as read, and it only reads the latter after `bItemValueDefined` has confirmed it is defined. Its header declaration and its callers need updating too. The row condition needs to know which record column each identifier item is. The layout therefore gets an `idColumns` vector, filled once in `_bReadyWriteLayout`. An entry is -1 when the item is a composed key or none of the record's columns.

I considered reusing `s_bSlotInteger` everywhere. It works out the slot from the buffer every time, though, and that per-item lookup is exactly the cost I want to avoid. I decided against always trusting the layout as well: a buffer of a different shape must still be handled, so every fast path falls back.

The header now needs `<cstring>` for the inline `strlen` and `memcpy`. A test should write a program-set identifier for each width and sign, read the row back and compare: TINYINT UNSIGNED 200, SMALLINT -5, INT UNSIGNED 3000000000 and BIGINT -7000000000. Those values catch sign extension on narrow types and wrongly negative unsigned values.